A GEVWriteMemory call whose start or length is not a multiple of four bytes probably fails today when it lands in camera memory that accepts writes but refuses reads. The write should still succeed, with the bytes it cannot read filled with padding, so such memory can be written at any offset and length.

For unaligned writes the library reads the edge words first so that the neighbouring bytes keep their values. The UnalignedWriteLeavesNeighbouringBytesAlone test pins that behaviour. Memory that takes writes but refuses reads breaks this. The read of the first or last word is refused, and the whole write probably fails even though the camera would accept it. Refusing the write, or writing only the aligned middle, would lose the caller's data. So when an edge word cannot be read, I fill its bytes outside the written range with padding and still write whole words. The library needs a look at how it tells a refused read apart from a lost link, because only a refusal should fall back to padding.

The simulated camera needs a way to mark a region as write-only, probably a writeOnlyUserMemoryFrom setting in CameraConfig under which reads are refused. The test restarts the camera with the last 16 bytes of user memory set write-only. Privilege enforcement is turned off for that run. The test writes 6 bytes at offset 1 into that region, so the write spans two words, neither of them fully covered. It then checks through the model that the 8 bytes read back as 0, A1 to A6, 0.